HttpRequest can write its answer into any std::ostream, but a retry cannot reliably start that stream afresh. If tellp gives no position, a retried answer is probably appended to the partial first one. The string and file targets already cover what callers need. Remove the stream target so every attempt begins with a clean answer, and make the "nothing sent" warning say which file could not be opened.

Today SetResponseHandler(std::ostream&) records body.tellp() as m_stream_start. Before each attempt, PrepareSink clears the stream's state and seeks back to that position. If the position is pos_type(-1), it skips the rewind and returns true, so the next attempt probably writes after whatever the failed one left. Even when the seek works, rewinding does not shorten the stream: a longer earlier partial answer leaves stale bytes past the new end. FinishSink also flushes the stream. Patching each of these cases adds more state for a target I doubt is needed. The string sink is cleared and the file is reopened and truncated, so both give a true fresh start.

I will drop the overload, the kStream kind, m_stream and m_stream_start, the <ostream> include, and the stream branches in PrepareSink and FinishSink. I will also trim the comment. After that, only the file sink can fail to prepare, so the Perform warning can name m_file_path instead of dumping the whole request. I still need to find any caller of the stream overload and check whether base::writeResponseStream has other users. Tests should check that a retried string answer holds only the last attempt, that a file is truncated on each attempt, and that an unopenable path returns CURLE_WRITE_ERROR without sending anything.